The target stage reads the global settings and a hidden, shared taunt history. This makes the per-frame update hard to drive from one plugin-owned state and hard to test in isolation. The stage should take the settings and taunt memory it uses from its caller, and behave the same as before.

Today RunTargetStage(FrameState&) reads gSettings to find the target, to rank the prompt above Rob, and to choose auto taunt. It calls RecordTaunt and CanTauntPed against a history the caller cannot see, and it speaks through the player ped directly. After RunAutoTaunt it also stores prevTarget and prevState itself. ForgetTarget lives in this header too. I want the stage to receive a TauntState and a const Settings from the caller, as the new UpdateFrame passes them. The taunt history becomes taunting.taunts, the speaker comes from SpeakerOf, and prompts move under frame.prompts. I am not keeping the globals: two states sharing them could not be tested apart.

The prev-target bookkeeping belongs in RunAutoTaunt, whose comment now says so. RunIdleBranch still calls ForgetTarget, so that function has to move somewhere else, probably next to FrameState; that still needs a look. Prompts must still be created before the accepted check. Tests should pin down four things:
- The priority follows the passed-in tauntPriorityOverRob.
- A ped already in the given history hides the prompt.
- Auto taunt always hides the prompt.
- Separate TauntState values keep separate histories.